Several tests need to run a program against its own private D-Bus session bus, one that starts our test services and ends when the program does. Today only the AutomationService fixture can do this, and it builds the bus setup inline. A new office test of back-to-back automation calls needs the same thing, so the setup should be usable from any test.

Right now AutomationService::Call writes a session.conf into its temp dir. That config makes the bus a session bus listening on a unix tmpdir in that folder, with EXTERNAL auth, a servicedir of LOMF_TEST_SERVICES, and a permissive default policy. Call then runs /usr/bin/dbus-run-session with --config-file, "--", the client, the mode and the commands, going through testsupport::RunProgram. The new LomfOffice test, where clients leave one after another, needs exactly this bus but belongs to a different test. Copying the XML again would let the two copies drift apart. So I'll move it into the testsupport header as an inline helper next to RunProgram.

The helper takes the folder that holds the config and socket, the services folder, the program, its args, home, cwd and extraEnv. It passes home, cwd and extraEnv through to RunProgram unchanged, so the result and environment handling stay as they are. Call shrinks to building {mode, commands...} and calling the helper. The new test passes dir.path() and LOMF_TEST_SERVICES directly. The existing automation tests should keep passing unchanged, which confirms the move changed no behaviour.